Several test sources no longer match the project's clang-format style. Lines run past the column limit, and the include order in the real-volume tests differs from what the formatter produces. Running the formatter on these files rewrites them, so a formatting check fails or unrelated edits pick up noise. I want these test files brought into line with the configured style, with no change at all to what the tests do, what they are named or what they check. Future edits should then produce diffs that contain only real changes.

The real-volume test file has drifted from the style the formatter enforces. Some lines are longer than the limit. One is the `kCases` entry for `NtfsVolumeHoldingAVolumeImageWithoutItsMftRecordAndAStrayBootSector`. Others are the `files[...] = testsupport::Sha256OfFile(...)` assignment inside `RecoveredFiles`, the two `RunScanbench` calls that build command strings, two single-line `for` loops with streamed failure messages, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The include block also lists `<algorithm>` before `<unistd.h>`. The formatter wants `<unistd.h>` first, probably because the include categories rank `.h` system headers ahead of the standard library headers. The tests themselves are fine. The only problem is that the source is not in the shape the tool emits.

The cheapest fix that stays correct is to run clang-format with the existing configuration over the affected files and keep its output as is. I could hand-wrap each line instead, or loosen the column limit or include rules in the configuration. Hand-wrapping would likely differ in small ways from what the tool produces, and the next formatter run would churn it again. Changing the configuration would make the style drift elsewhere in the project. Letting the formatter decide keeps the files stable under later runs.

I need to confirm that nothing changes meaning. The wrapped string concatenations for `model-scan ... --deep --save ... --recover ...` and `model-load ... --image ... --recover ...` only break between `+` operands, so the command text is byte-for-byte the same. The `kCases` entry keeps its three string fields, so the test name, the fixture base name and the expected "complete" outcome are unchanged. Moving the bodies of the single-statement `for` loops and the `if` onto their own lines keeps them single statements without braces, so the scoping is identical. The streamed `<<` messages stay attached to their `EXPECT_FALSE` and `EXPECT_EQ`. The lambda that returns `std::string(caseInfo.param.pszName)` only gains line breaks, so the parameterized test names stay the same. Swapping the two includes should be harmless, since neither header depends on the other being included first.

Other test files have the same drift and should go through the same pass. In the virtual-disk sniffing test, the `SniffVirtualDisk` call with its two `engine::ByteView` arguments is too long, and so is the `qemu-img convert` command string. In the found-volumes fixture, the `Add` helper's parameter list, the `m_pVolumes` initializer and an `EXPECT_EQ` on `m_view` against a `SectorExtent` vector need wrapping. These are all pure reflows. The qemu command again only breaks between concatenated pieces, so the shell text it runs is unchanged. Other files in the project may need the same treatment, and I still need to run the formatter across the tree to find them.

One thing to watch is the trailing comment on the `m_pVolumes` member, "a volume of its own". When the initializer wraps, the comment has to stay with the expression it describes and not end up on a line by itself. The formatter's output keeps it at the end of the `std::make_unique` line, which is right.

For verification, no new test is needed, because behavior is meant to be identical. The whole test suite should build and pass as before, and the listed test names should match the previous list exactly. That matters most for the `SavedDeepScanTest` instantiations and the `kCases`-driven ones, whose names come from `pszName`. Running the formatter in check mode on these files should then report nothing, and a second run should leave them untouched.